Several places in the code each define their own small deleter struct so that a std::FILE or an Image closes or frees itself. The soundtrack state is one of them, and the picture loader and the Show class are others. These copies should become one shared owning type per resource, so the cleanup is defined once and the call sites stay consistent.

Today the soundtrack header declares SoundtrackFileCloser, and its operator() is defined out of line to call std::fclose. soundtrack_file is then a std::unique_ptr<std::FILE, SoundtrackFileCloser>. The picture loader has an anonymous-namespace FileCloser and its own FileHandle alias doing the same job. Show has a private ImageFree for its back buffer. Each copy is correct on its own, but they will drift apart.

I will move the file closer into a shared base/file_handle.h that provides FileHandle. Then soundtrack_file becomes a FileHandle, and the picture loader drops its local alias. I also give the image header an ImageFree and an ImagePtr next to image_free, and Show uses those. I keep the shared type a plain unique_ptr alias rather than a wrapper class, so existing reset(), get() and null checks on soundtrack_file probably keep compiling unchanged. I still need to check the code that calls soundtrack_file.reset(), and confirm the new header defines FileHandle as that kind of alias. Behaviour should not change, so the existing soundtrack tests, such as the preview end-to-end run, should still pass.